Key handling works only on the host key value, so the window's key layer cannot work out what a press does to the keyboard matrix without changing the live matrix. It needs to apply the same press to a matrix of its own choosing. It also needs to learn when a press (PI ':') forces the whole SHIFT column up instead of holding a key there. Only then can it track presses per physical key correctly.

Today keyboard_press writes straight into keyboard_map. The PI special cases go through pi_special_press, and the other keys go through the keyboard_read table. The ':' case is odd: it holds the colon key and then sets the whole SHIFT column to 0xFF so that the host Shift does not reach the machine. The window's key layer (input/host_keys) wants to remember what each physical key did. For that it has to run a press against a matrix it owns and know whether the press overrode SHIFT. I could copy the tables into that layer, but that would duplicate the PI logic. So I'll give pi_special_press and hold a matrix pointer, and add keyboard_press_into, which returns true only for the ':' special. keyboard_press stays as a thin wrapper over keyboard_map, so other callers keep their current behaviour.

let_go and the release path still write keyboard_map directly. That is fine because releases are not redirected. A test should check that ':' in PI mode reports true and leaves the SHIFT column at 0xFF in the given matrix. It should check that '#', '\'' and '@' report false but still hold SHIFT. It should also check that NATIVE mode never reports true and that the live keyboard_map stays untouched.